When `send --udp` cannot actually send a command, for example because the command is larger than a datagram or the destination port is 0, the CLI does not say so plainly. It should print on stderr that the command could not be sent, give the reason, and exit with status 1. Otherwise a local failure looks the same as a controller that never answers.

The `send` command over UDP probably passes the command to the socket's datagram write without checking the result. After that it goes on waiting for an answer. A send the system refuses then most likely surfaces as a timeout or some other misleading outcome, not as a local error. I want a failed write checked right where it happens. The message should read "could not be sent: " followed by the socket's error text, and the exit status should be 1, the generic failure. That keeps it apart from the statuses for an unknown command or an unanswering controller. The same push runs through the file-writing tests, which now expect the system's own reason, such as ENOSPC or EFBIG, on stderr.

The test should cover two different causes. One is a 70000-character command sent to the running emulator, which is too big for a single datagram. The other is a well-formed command sent to port 0 on 127.000.000.001. Both run through one table with SCOPED_TRACE and `--local-port 0`, so no fixed local port can collide. Each case checks for exit code 1 and for the "could not be sent: " prefix on stderr. It does not check the exact system text, because that differs between platforms.